The `column` computation in `TPpmdModel::PickSee` is wrapped in a way that doesn't match the project's formatting style, probably because of a longer line limit. It should be reformatted to match, so formatter runs stay clean and diffs stay focused, with no change in behaviour.

In `PickSee`, `column` is the sum of three conditional terms. The first compares `diff` against `suffixCount - count`. The second checks `c->summFreq` against `11 * count`. The third compares `m_numMasked` with `diff`. Right now the expression breaks after the second term, with the third one hanging on a continuation line. That break looks like what a formatter produces with a narrower column limit. The project's current settings probably want the break right after the `=` and the whole sum on one indented line. I should confirm that against the formatter configuration before I rely on it.

This is purely a layout change. The three terms, their order, the constants 1, 2, 4 and 11, and the later indexing `m_see[m_ns2SeeIndex[diff - 1]][column]` all stay exactly as they are. I'm not rewriting the expression, for example as bit ORs, because that would mix a semantic edit into a formatting fix. No new test is needed. The existing compression round-trip tests should still pass with output that is byte-for-byte identical.